In the definitions dialog, the per-table description struct and its constant table are called "spec" (FamilySpec, familySpecs, and the Family member spec). This clashes with how the rest of the codebase names such fixed, per-kind descriptions, and "spec" wrongly suggests a requirement or a specification document rather than the set of things that tell one code-and-name table apart from the others. Please rename these so the name matches what the data is and the project's conventions. Behaviour must not change at all: the same tables load, save, edit and cancel as before.

The dialog handles five code-and-name tables. Goods is the first, and I know its SQL and column names from the first entry. Each table is driven by a row in a constexpr array of a struct that holds the tab, the load/lookup/list SQL, column names like codeColumn, widget object names, and flags such as cancelReopensList and groupedCodes. Family keeps a const reference to its row. The constructor binds m_families[i] to row i. recordSet and buildUi search the families by the tab stored in that reference. load() opens each family's records using the row's loadSql. addRow, saveRow, editRow and cancelRow take everything they need from that reference.

There is no behaviour bug here. The problem is the name. The struct's own comment says it describes what sets one table apart from the others, which is a set of traits. "Spec" reads like a request or a spec sheet. I want the struct, the array and the member to use the same word, so I'll go with FamilyTraits, familyTraits and traits.

I thought about renaming only the type and leaving the member as spec. That would leave mixed vocabulary all through the function bodies, so I'm renaming all three together. Several functions also alias the reference into a local called s. I'll keep s. It is short, it is local, and it doesn't carry the old word. Renaming it as well would only churn dozens of lines for nothing.

Family is a nested struct of FrmDefine, so its declaration probably lives in the header. The traits struct itself is file-local in the .cpp, and the header may forward-declare it or mention the member. I need to grep the header and the rest of the project for FamilySpec, familySpecs and "spec" to make sure nothing else refers to them. Anything that does has to be renamed in the same step, or the build will break. Inside this file, every use has to move: the constructor's make_unique loop, both tab lookups, buildFamilyTab, the five loadSql entries in load(), addRow's codeColumn read, saveRow, editRow, and cancelRow's savedListSql reopen.

One edge case needs attention. load() indexes familyTraits by hard-coded positions 0–4 and puts the empty-weights query between indices 1 and 2. That ordering sets the order in which result sets are open. It must stay exactly as it is, and the rename touches only the array name. The constructor loop still depends on the array length matching m_families.size(), and the rename doesn't change that. The Family member stays a const reference into a constexpr array with static storage, so there is no new lifetime concern.

No new test is needed for behaviour. A clean build is the main check that every reference moved. Beyond that, the dialog should still open all five tables in the same order, offer the next code after the last row when adding, and reopen the saved list on cancel for the families that set cancelReopensList. If there is an existing smoke test that builds FrmDefine and checks each tab's grid objectName (for example "Dtg_kala"), it pins down that the traits rows are still wired to the right pages.